When a page hits the five-minute time-out, the request is always answered as a navigation error. This happens even when the main document had already arrived and only a sub-resource hung. Such pages should be answered as they stand. A handler must also never answer twice. An invalid URL should fail cleanly instead of loading an empty page.

Today OnTimeOutTimer stops the load and calls PushOnNavigateError whenever nothing has progressed. If something has progressed, it calls OnDocumentComplete(false), which may push as well. Nothing records that an answer is already under way, so a late timer, delay timer or layout signal could answer a second time. The fix is to check the network manager after the stop. If replySeen is set and statusText parses to a valid status, the main document came, and I answer through PushOnDocumentComplete using the frame's final URL. Only otherwise is it a navigation error.

I'm adding an answerStarted flag that is set before any answer. The time-out returns early when it is set, and ScheduleDocumentPush probably checks it too. I'm also recording loadSucceeded from OnDocumentComplete's ok. Navigate rejects an invalid QUrl up front and clears memory caches, so the status is fresh. Tests should pin down a time-out with a slow sub-resource, a time-out with no reply, the single answer, and an invalid URL.